When the game-latency reflector runs with no reply delay, it stops reading after a small burst of datagrams and goes back to wait for readiness, even though more are queued. Under heavy probe load this adds needless wait cost per packet and limits throughput. With no delay configured, the reflector should drain much more of the queued traffic per wakeup while still noticing a stop request promptly.

Right now receiveGameLatency loops until taken reaches kReceiveBurst. Each pass calls socket.receiveBatch(slots), counts the batch under one lock and sends the immediate replies in one batched send. The cap makes sense when a delay is configured, because replies can be waiting for their delay and need their turn. When delay.count() is zero no reply can be pending, so giving up after kReceiveBurst only sends the worker back to the readiness wait while packets are still queued.

I'm not removing the cap altogether. An unbounded drain on a busy socket could keep the worker from ever checking the stop flag. Instead I'll pick the budget once: kReceiveBurst * 16 when there is no delay, and plain kReceiveBurst otherwise. This keeps the loop bounded and leaves the delayed path unchanged. I'll update the comment to say why the two budgets differ. A test should check two things. Without a delay, a queue larger than kReceiveBurst gets fully answered in one readiness round. With a delay, delayed replies still go out on time.